Conditional requests are only half honoured. Cached pages answer If-None-Match and If-Modified-Since, but If-Match and If-Unmodified-Since are ignored, so a client can never get a 412. An If-Modified-Since date in the future, or one naming the same second as two back-to-back reloads, can wrongly earn a 304 for stale content. Last-Modified can also name a time later than the reply itself. The uncached endpoints (health, metrics, IP) ignore all conditions. All of this should follow RFC 9110's rules for evaluating preconditions, so that caches and clients can rely on the answers.

Today `NotModified` looks only at If-None-Match and, when that header is absent, at a single If-Modified-Since compared against the data's load time floored to seconds. `Cacheable` uses that result to empty a 200 into a 304, then adds Cache-Control, Last-Modified taken straight from `loadedAt`, and the ETag. The health, metrics and IP routes just wrap their reply in `NotStored`, so any condition a client sends to them has no effect. Nothing anywhere can produce a 412.

Several real gaps follow from this. If-Match and If-Unmodified-Since are dropped entirely. If-None-Match uses weak comparison, which is right for it, but If-Match needs strong comparison, and `EtagListMatches` cannot do that yet. A date in If-Modified-Since that lies ahead of the server clock passes the `<=` check and gives a 304, although RFC 9110 says to ignore such a date. The subtler case is two reloads landing in the same second. Last-Modified can only name that second, so a client holding the first load's date would be told its copy is current when it is not. Last-Modified itself should never be later than the moment of the reply.

I want the evaluation order and the comparisons kept in one pure function, away from the routes, so it can be tested without running a server. That function takes the request's four condition headers, the reply's validators and the current time, and returns a verdict: send, not modified, or precondition failed. If-Match is checked strongly and, when present, is used in place of If-Unmodified-Since. Otherwise a single valid If-Unmodified-Since fails the request when the data changed after that date. Next, If-None-Match is checked weakly. Otherwise a single If-Modified-Since gives a 304 only if its date is not in the future and the data did not change after it. "Changed after" also counts the boundary second as a change when the data set records that its second was shared. So `Cacheable` needs the whole `DataSet` rather than just `loadedAt`, and every call site in `Dispatch` passes `*current`. Extending the old boolean helper would have tangled the three-way outcome into the route code, so I am not doing that.

In the route file, a thin `Conditioned` applies the verdict to a 200. A 412 becomes a plain text reply, which `Cacheable` returns through `NotStored` without validators. A 304 drops headers and body, and the validators and caching rules are added back as before. Last-Modified becomes the earlier of the load time and `now`. I read the clock once per reply so that the check and the header agree.

For the uncached endpoints, a new `Uncached` runs the conditions on 200s only, with empty validators. No quoted tag can equal an empty one, so If-Match passes only with "*". Non-200 replies, such as a 503 readiness answer or a failing address lookup, pass through untouched, and all of these replies stay not-stored.

Tests should cover the strong comparison: a W/ item or a weak ETag must never satisfy If-Match, while "*" always does. They should also run a table of dates against one load time, in both the alone and shared-second cases. The table needs the same second, the second before, a date ahead of `now`, a field sent twice (ignored), and an unparseable date (ignored). Together these pin the 304, send and 412 outcomes for both date headers.